The test runner and the benchmark runner each set up their QApplication separately: quit-on-last-window-closed is turned off and the font is pinned to Inter at 13 pixels. Both runners should share one setup so they cannot drift apart and text metrics stay the same everywhere.

The test main builds a QApplication and then configures it by hand. It turns off setQuitOnLastWindowClosed, creates a QFont for "Inter" at pixel size 13, and installs it with QApplication::setFont. The benchmark main does exactly the same in the same order. This is tamb's own behaviour, where closing a window never quits, plus one packaged font family so text metrics match on every machine. If only one copy is changed later, the tests and the benchmarks would measure different layouts. TrayDesktop is already the shared harness both mains use to start the screen and bus. So I'm giving it a static setUpApplication that holds these four calls, and both mains call it right after the QApplication exists.

It has to be static and run after construction, because setFont needs a live application. It runs before startWatcher, so the first tray icon is made after the font is set. With the font code moved, this file no longer needs QFont, so that include goes. The TrayDesktop source takes on QApplication and QFont instead. A useful check is that the tests and benchmarks still see Inter at 13 pixels and that quit-on-last-window stays false.